The water-exit tests in the second dungeon fixture have no end condition of their own once the hero has made the trip. Each run should stop as soon as the walk is done. A one-way case stops right after the walk-in. A round trip stops once the hero is back in the room it started from. This keeps the parameterised cases short and gives each one a clear end.

Right now probe_pass only zeroes the first monster's hp once the probe pass is reached and the room is ready. It also places the hero at the probe on that pass. Nothing in it ends the run, so each case depends on however the fixture otherwise stops. I want the per-pass hook to decide when the case is finished and to post WM_DESTROY through host_post_message. That means including the host header.

To decide this, the probe needs two more pieces of data: the starting room (c.from) and whether a way back exists (c.back != NO_WAY). I check only after WALK_IN_LAST + 1. Before that point the hero is still walking in and current_room may still equal from, which would end a round trip too early. A one-way case stops on the first pass after that point. A round trip keeps running until current_room returns to probe.from. The test should show that both kinds finish without hanging. Whether the fixture's message loop really exits on WM_DESTROY still needs a look.